The game board window's load/save button does nothing when clicked, so a player in the middle of a game cannot save their progress or load another game from there. Clicking it should play the usual click sound and open the load/save window over the board, with saving available. While a modal dialog such as a message box is open, the button should not react.

In form_Main, ConnectControls wires up pic_Sai, Command1 (the item window) and the movement buttons, but btn_LoadSave has no handler. I will add a btn_LoadSave_Click slot, declared in the header, and connect the button to it. The slot plays "click" with PlayWaveWait, creates a form_LoadSave parented to this window, sets its Command1 tag to "1", calls Setform and shows it. The title's 続きから path tags Command1 "0", hides btn_Save, and closes the title after the load window appears. From the board, the window keeps both buttons, and the board stays open underneath because the load window is its child. So Command1's tag is probably how form_LoadSave tells whether it was opened from the title or from the board.

The guard on QApplication::activeModalWidget() matters because a click can still arrive while a message box is open, and it should not open a second window on top of it. Tests should check four things: one click plays exactly the click wave, it opens a form_LoadSave with tag "1", the save button is visible, and nothing opens while a modal box is up. The shared test helpers already remove leftover form_LoadSave windows and supply an in-memory store for the save slots.